The code that writes a run computes the frame's plan extent (the largest node x and y) in two places with the same hand-written loop: once for the eigen mode file and once in the main run writer. The duplication means any fix or change to how the extent is taken has to be made twice and can drift. The two places should share a single computation of the plan extent, with identical output for every run type.

Right now WriteModeFile and WriteRun each start xmax and ymax at 0 and walk f.nodes, taking the max of x and y. They then derive the plan centre xc and yc as half of those values, and WriteModeFile also derives rmax from them. The loops are identical apart from the loop variable name (nd in one, n in the other). Starting at 0 instead of at the first node bakes in the assumption that the plan starts at the origin. A node with negative coordinates never lowers the extent, and an empty node list gives 0, 0.

I'll pull the loop into a small helper, PlanExtent, next to Bits. It takes the Frame and writes xmax and ymax through references, so both callers keep their existing locals and the centre arithmetic that follows is untouched. I'd rather use out-parameters than a pair or struct here: a pair would mean renaming or unpacking at both sites, and these functions already pass results this way. The helper sets both values to 0 before looping, so the callers can declare the variables without initializing them. A comment will record the origin assumption, so it is stated once instead of living implicitly in two copies.

This should change no behaviour. The mode file and the run output should come out byte-identical, including the zero-extent case, where rmax still falls back to the 1e-9 floor. A test worth keeping writes both an eigen run and a normal run for a frame with nodes at non-trivial x and y, and checks the files match the current output. A frame with no nodes is also worth checking.